Every frame that draws backdrop sprites begins by copying the whole back buffer down into the backdrop target. Often the first thing drawn there is an opaque sky that covers every pixel, so that copy is thrown away at once and costs a full-screen blit for nothing. The backdrop should skip that initial copy when its first visible sprite is certain to replace every pixel: fully opaque in both texture and colour, laid over rather than added, and spanning the whole target. In every other case the frame must look exactly as it does now.

Right now `OpenBackdrop` calls `CopyBackBufferTo(backdrop_)` without condition before it retargets to the backdrop. That copy exists because the 3D scene may sit under the backdrop sprites. When the first backdrop sprite paints every pixel opaquely, though, nothing from the copy survives. `BuildVertices` already walks each sprite and rescales the backdrop ones into the half-size target, so that loop is the natural place to decide whether the copy can go. I record the answer in a new `backdropCovered_` member and reset it at the start of each build, alongside `backdropUsed_`.

Only the first backdrop sprite that actually reaches the target matters. A sprite lying entirely off the target draws nothing, so it must not decide the question either way. Any sprite after the first one that reaches draws over it, so only that first one can tell me whether the old contents show through. `OnSoftLayer` already has a bounding-box test for "reaches a W by H target". I move it into a small file-local helper and use it in both places, so the two checks cannot drift apart. Presumably `list_` is in draw order, which is what makes "first" meaningful. That ordering is worth confirming.

The covering test has to be conservative. The blend mode must be 1 or 2, where the opaque source replaces the target; mode 3 adds, so the target shows through. A null texture counts as untextured. A real texture needs a device texture that reports itself fully opaque. All six vertices need diffuse alpha 0xFF. They also need Rhw exactly 1 and Z within [0,1], so nothing gets clipped away. The quad must be axis-aligned in the vertex order the builder uses: top-left, top-right, bottom-left, then top-right, bottom-left, bottom-right. Finally, every pixel centre must lie strictly inside it, which means the low edge below 0 and the high edge above size minus one on both axes. With strict bounds, the rasteriser's edge rules can never leave out a border pixel.

Texture opacity needs support in the texture class, as a new `Opaque()` query. Formats without alpha always answer yes. Render targets with alpha always answer no, because their texels live on the device. For A8R8G8B8 the answer comes from scanning the alpha bytes of the CPU copy. That scan is cached and the cache is cleared in `UnlockRect` on any write, so the scan does not run every frame. Other alpha formats answer no rather than be decoded. The declarations for both the member and `CoversBackdrop` belong in the headers.

The alternative would be to decide this inside `OpenBackdrop` by looking at sprites at open time. But the half-size vertices only exist once `BuildVertices` has run, and deciding there keeps `OpenBackdrop` a plain branch on a flag. Nothing else about the pass changes. The copy back up from the backdrop still happens, and the sky still draws into the backdrop target.

A test should count `StretchRect` over one frame with an opaque sky at backdrop depth and a cloud on top of it. Three cases should give one copy: untextured opaque, an opaque texture with blend 1, and an opaque texture with premultiplied blend 2. These cases should keep two copies: a texture with a single half-transparent texel, a colour alpha of 0xFE, additive blend 3, and a sky four logical pixels short of the right edge. Every case should also confirm that the sky still targets the backdrop.